The same "copy the overlapping top-left rows of one bitmap into a new buffer" loop is written out separately in bitmap resize, in rebase, and in the window-buffer code. The copies already differ: rebase only handles 32-bit bitmaps, while resize also handles 1-bit ones. One shared, header-visible copy is wanted so these paths cannot drift apart.

Today gdi_bitmap_resize makes a new surface, calls gdi_bitmap_begin_pixels, and copies min(height) rows of min(width) pixels at 1 or 4 bytes each. gdi_bitmap_rebase has its own copy of that loop for `keep`, hard-coded to 4 bytes, and it refuses any bitmap that is not 32-bit. buffer_pixels repeats the 4-byte version once more. I want one helper, declared next to gdi_bitmap_resize in the header so the window-buffer code can call it. It takes a destination pointer and stride, the target size, and the source bitmap, and picks the byte width from the source depth.

With the helper in place, resize can become rebase with null data and keep set. For that to work, rebase may only require 32 bits when external data is given. The null-data branch should use new_surface at the bitmap's own depth instead of an RGB24 surface. The surface status check then moves into the data branch, since new_surface already returns null when it fails. Tests should cover resizing a 1-bit bitmap, both growing and shrinking, and check that its top-left survives. They should also check that rebase with data still rejects non-32-bit bitmaps.